The timer dialog can be opened with a model record that allows more timers than the timer pool holds, as happens with the pool of an older model. A number past the pool's end should not be read out of range. It should be refused as already in use, with the usual "double used" message, so that no bad read happens and no invalid timer is accepted.

The test shows what CTimerDlg does on OK. It checks the entered number against the pool's used flags and shows "T n double used!" when the number is taken. The upper bound the dialog allows probably comes from m_pModel->m_nTimer. So when a model record allows more timers than the pool has flags, the lookup probably indexes past the end of the pool. I mean to guard the lookup with the pool's real size and to treat any number at or past that size as used. I prefer this to shrinking the allowed range to the pool size, because the existing refusal path and message then cover it with no new UI. It is also likely that other callers, like the two-timer flash mode check for free numbers, use the same lookup, so the guard should live in that shared check.

The test copies the fixture's model, sets m_nTimer to 32, and enters 20. This probably goes beyond the fixture's pool, since other tests speak of 16 timers. The test also checks that the edit keeps "20", so the input is not clamped. It expects the double-used message box on OK, then cancels and verifies that every prompt was answered.